Saving the personal form accepts any number that fits a stored integer, so a person can save a height of 5 cm, a weight of 900 kg, an absurd step length, or a birthday in the future. These go straight into settings and then skew the distance and calorie figures. When someone types a value no person can have, Save should refuse it with a message that names the box and its unit, in the interface language. A box left as Fill showed it should still keep its stored value, as it does now.

Today SavedValues asks SavedHeight, SavedWeight and SavedStep for each box. For each one, TypedWhole or TypedReal decides whether the box was retyped. An untouched box keeps the stored value. A typed number goes through unit conversion and TruncatedToInt, except a metric height, which is taken as typed. The only failure is a number or converted value that does not fit an int. The birthday is taken whenever it is valid and differs from what Fill showed. So nothing stops values that are out of range for a human being, and nothing stops a birthday after today.

I want the check to apply to what the person typed, in the units they typed it in, and not to the converted metric value. That way the message can quote the bounds in the units on screen. So each helper needs the box's label and unit text. I'll build a PersonalLabels once in SavedValues from CurrentPersonalLabels(unitMode) and pass it down to every helper. This is better than checking the final PersonalValues afterwards. At that point I would no longer know which unit the person used, or whether a box was retyped at all. A stored value that is already odd should never block a save that only touched another box.

The ranges themselves belong in one shared place, entryrange in app/entryranges.h, alongside CheckWhole, CheckReal, CheckHeightInches and CheckBirthday. That keeps the limits in one spot for whatever else validates the same quantities.

For metric height I apply CheckWhole with HeightCentimetres to the typed whole number. For weight, CheckReal uses WeightPounds or WeightKilograms depending on the unit mode. For step, CheckWhole uses StepInches or StepCentimetres. Imperial height is the awkward case, because it is two boxes. If only one is retyped, the other contributes the number Fill showed in it. So the check must run on the combined totalInches, after that merge and before the centimetre conversion. CheckHeightInches takes the feet and inch unit labels so its message reads naturally.

The birthday check needs "today". Reading the clock inside SavedValues would make it hard to test. Instead, SavedValues gains a QDate today parameter, and the CLI's RunPersonalSet passes CurrentLocalTime().date(). The header comment has to describe the new failure. Every other caller of SavedValues needs updating too, probably the GUI form's save path and the existing tests; I still need to look for them. The range check runs only on a birthday that was actually changed. An unchanged one, even a bad one, still saves.

Tests should cover these cases:
- a metric height, weight and step just inside and just outside each range, with both outcomes;
- the same three in imperial units, using the imperial ranges;
- imperial height where only feet or only inches is retyped, checked against the combined total;
- an untouched box holding an out-of-range stored value, which still saves;
- a birthday equal to today and one day after it;
- failure messages that contain the box label from PersonalLabels.